When a user picks PDFs to import into a book, the book records the last chosen PDF as its source file. It does this even when that import fails, is cancelled or gets rolled back. The result is a book whose recorded source PDF never made any pages in it. The source PDF should only change when an import of that PDF actually completes.

Today ChooseAndImport writes m_lastPdf into the book's import settings through SaveLastSourceFileName. That happens right after writing LastPDFPath, regardless of whether the pages were ever moved into the book. The settle step in TPageImporter::ImportPdfPages is the one place that knows the outcome. There, complete must be true and staging->MoveIn must succeed, and that is where the record belongs. I have the importer carry a flag set by ImportFiles (true only for the Chosen loop, so command-line imports keep their current behaviour). ImportPdfPages captures the file name into the Settle lambda when the flag is on. After a successful MoveIn it calls RecordLastSourceFileName(m_book, sourcePdf, &error). A failure there only logs a warning, since the pages are already in place. I capture by value because Settle runs later.

Edge cases: an empty sourcePdf skips recording, and an incomplete or failed move never records. Tests should pin down three things. A cancelled or failed import leaves the previous source unchanged. A completed chosen import records its own file. A command-line import records nothing.